The skeleton's pose constraints have no test of their own. The blend program is covered, but nothing checks how each kind of constraint moves bones, how the skeleton's flags switch constraints off (entirely, or unless a constraint asks to run always), or that a constraint naming a bone or target beyond the skeleton is ignored. Any of these could change unnoticed. I want one test that runs each constraint kind on a small, known skeleton and checks the resulting world positions of every bone. It should make clear which constraints act before the hierarchy is joined and which act after.

The skeleton test fixture already builds a small chain of bones, evaluates a pose and reads world matrices back through World(). A pose holds an array of TSkeletonConstraint in aConstraint with a count in m_nConstraintCount, and the skeleton carries m_nFlags. From what I understand, the constraint kinds fall into two groups. Set-local, multiply-before and multiply-after, set-world and set-node-space change a bone's local matrix before parents are multiplied in, and a bone set in world space leaves its parent. Copy-rotation, the aim kinds and two-bone reach turn world matrices afterwards, and the bones below follow. None of this is pinned down by a test today.

I'll write one table-driven test rather than one test per kind. Each row gives the skeleton flags, a list of constraints and the expected world positions of bones 0 to 3, plus bone 3's y axis. Collecting everything into one vector and comparing it with EXPECT_EQ means a failure shows the whole picture at once. It also fits the way neighbouring tests are probably moving toward comparing whole vectors. I'll stream the row index (&c - cases) so a failing row can be found. Positions get rounded to three decimals, and I add 0.0f so a negative zero compares equal to zero.

Filling TSkeletonConstraint field by field in every row would swamp the table. So I want a small local helper that takes type, bone and target, with the matrix, flags and the two lengths as defaulted trailing arguments, and returns a zero-initialised constraint. Only the two-bone reach needs the lengths, and only a few rows need a matrix.

To make the cases tell the kinds apart, I'll give bone 3 a rest matrix rotated 90° about z and placed at (1, 2, 0). That gives aim and copy-rotation a non-trivial target and gives bone 3's y axis something to report. I'll also move the owning node to (10, 0, 0) so set-world and set-node-space give different answers. Placing bone 2 at (7, 7, 7) should read back as 7,7,7 for set-world and as -3,7,7 for node space. Multiply-before with a rotation should carry bone 2 around bone 1, and multiply-after with a translation should shift bone 1 and its child together.

The edge cases I care about are the flags and the bounds. With SKELETON_FIXED_ON_REQUEST, a set-world constraint should do nothing unless it carries CONSTRAINT_ALWAYS. With SKELETON_NO_CONSTRAINTS, nothing should apply at all. A row that uses bone or target 4, beyond the four bones, covers copy-rotation, set-local and aim, and must leave the rest pose untouched rather than read past the array. The aim rows should show that aim-both and aim-both-up differ only in the secondary axis: bone 3's y axis comes out flipped for one and not the other. Two-bone reach with lengths 2 and 1 toward bone 3 should give the expected non-planar solution. I'll take the three-decimal values from the geometry and check them carefully.

Each row sets the flags and the constraint count afresh, and then copies its constraints into aConstraint. Evaluate then recomputes from the rest pose, so state shouldn't leak between rows. I still need to confirm that Evaluate really starts clean each time. Nothing in the production code should need to change for this; the test only pins down behaviour that exists today.